The handler run when the main window is activated packs two calls into one `if` body with a comma operator, which hides that both calls are conditional. There is also a leftover dialup include. I want the same behavior, written more plainly.

When the main window is activated with no tray icon shown, and either the tray shows new mail or `desktop.unseen.unseen` is non-empty, the handler calls `ResetTrayIcon` and then `LookAtMail`. Right now those two calls sit on one line joined by a comma. That reads like one statement, and someone adding a third step could easily break the grouping. I'll invert the test into a guard that returns early: if the tray icon is shown, or there is no new-mail flag and nothing unseen, return. After the guard the two calls each get their own line. By De Morgan this is the exact negation of the old test, so behavior stays the same. A test should check that activation resets the icon and looks at mail only in that no-tray, something-new case.

I'm also dropping the `DialupGate.h` include. Nothing in this file appears to use it anymore, though I still need to confirm that with a build.